On multi-session discs, such as an enhanced CD with audio in the first session and a data session after it, the disc reader lists the last audio track as running up to the start of the next session. That range takes in the gap between sessions, which a drive cannot read. Because an unreadable sector makes the read fail, ripping or playing the end of that track fails. The last audio track before a later session should end where its audio really ends. Single-session discs and images should be listed exactly as they are today.

Today `listTracks` walks the tracks and skips anything that isn't `TRACK_FORMAT_AUDIO`. For each audio track it takes the start LSN and `cdio_get_track_last_lsn`, and clamps the last sector to one before the lead-out. It drops tracks with an invalid, negative or inverted range, which is how an image cut off before a track's start is handled. The clamp only helps for the final track on the disc. On a multi-session disc the last audio track's last LSN probably runs up to just before the next session's first track, because libcdio derives it from the following track. Its reported span therefore swallows the inter-session gap. Those sectors read as errors, and by our contract an unreadable sector fails the read.

I want the span arithmetic to live in a small pure function, `CdTrackSpans::audioSpans`, so it can be tested without a drive. It takes plain entries (number, first sector, last sector, whether the track is audio) plus the lead-out and the last session's start. Invalid LSNs become -1 before they reach it. Data tracks stay in the entry list rather than being filtered first, so the function still sees the full track order around the session boundary. For the session start I use `cdio_get_last_session`. If it fails I pass 0, meaning "no later session". This matters for images: their tracks lie end to end in the data file, so there is no gap, and they must not be trimmed. The lead-out clamp and the drop of empty or cut-off tracks move into the function too. I still need to check how far before the session start the audio really ends and trim by exactly that. The header comment also needs updating to say that sessions are only honoured where the drive can tell them apart.

Tests should cover these cases. A single-session all-audio disc comes out exactly as before. An audio-then-data disc with a known last-session start has its last audio track end short of the gap, while the other tracks stay untouched. A session start of 0 leaves spans unchanged. An invalid lead-out (-1) skips the clamp. Tracks with invalid or inverted ranges are still dropped, and data tracks are never listed.